The codec settings on the AVI writer do not all seem to reach the encoder. Setting CodecVars.lQ to 0 or to 10000 may give MJPG files of about the same size. lKey and lDataRate, the key-frame interval and the target data rate, also need to be checked to see whether they do anything. Users pick these values to trade file size against picture quality and to control seeking, so each one must visibly change the encoded output. The writer's tests should also cover all three settings so they cannot silently stop working again.

In WriteFrame the stream object converts the caller's image into s->converted if needed, stamps pts from start and hands the frame to Encode. The quality setting probably gets turned into global_quality on the codec context. For encoders that run at a fixed quantiser, such as MJPEG, that value alone is not enough: they read the per-frame AVFrame::quality field, which stays at its default unless something sets it. So lQ likely has no effect on those codecs. My fix is to copy s->encoder->global_quality into frame->quality right before Encode. I do this at the point where the frame is built, not inside each codec branch, because any fixed-quantiser encoder needs it and it costs nothing for the rest. I also include libavutil/log.h in that file. I still need to check how the lQ scale maps onto global_quality, and that when lDataRate is set the bitrate path takes precedence over the quantiser.

The test has to show behaviour, not just check that fields got assigned. I write the busy test picture for a few frames and compare the results. An MJPG file at quality 10000 should be clearly bigger than one at quality 0, and I require it to be more than one and a half times the size. For key frames I encode seven FMP4 frames and read the packet flags with ffprobe. An interval of 3 should give K__K__K, and 0 should give only the first frame as a key. For the data rate, a small lDataRate on top of quality 10000 should bring a ten-frame MJPG file below nine tenths of the unlimited file's size.

Edge cases: if the ffprobe output does not end with a newline, I stop reading flags when no further newline is found. Reading only the first character of each line keeps the key marker and drops the rest. The sizes are compared as ratios, not exact byte counts, so a library update does not break the test. These checks go in a new anonymous namespace after the existing writer tests.